When the chronograph distance is farther than the bullet actually travels, for example on a steep uphill or downhill shot, the chronograph correction returns a meaningless or non-finite muzzle velocity and gives no warning. It should instead tell the user that the bullet never reaches the chronograph at that angle.

Today chronoCorrect guesses a muzzle velocity, runs sb.calcAll and reads one row with getOneResult at the chronograph range. It then moves the guess by half the velocity error and repeats until the error is within tolerance, the guess passes the ceiling, or maxRuns is hit. The return value of getOneResult is ignored. When the range lies beyond the flight, that row is only an extrapolation. The guesses built from it drift and can become non-finite, and the loop hands back `last` as if it were a real answer.

I'll keep the loop as it is and only track whether the last row was really reached. That means getOneResult returned more than 0 and row.V is finite. After deAllocMem, if it wasn't reached or `last` is not finite, I report an "Invalid procedure call" error through report(5, …) naming the trimmed angleText and the distance via MNumber::shortText, and return 0. A test should fire steeply at a distant chronograph and expect exactly that message and a zero result. A level shot should still converge unchanged.